Having a replacement watched currently means passing a watch pointer into the file-replacing function. That ties the function's signature to the watch mechanism and forces the watch type into the file-utilities header. Callers want to arrange watching without replaceFile carrying a watch parameter, so that plain callers see only a path and bytes.

Today replaceFile takes an optional WriteWatch pointer. Right after the temporary is opened it calls watchTemporary on that watch, and after the rename it calls renamed, each only when the pointer is non-null. The header has to forward-declare WriteWatch and default the argument. Every caller that wants a watch, such as ProfileStore::modify and the tests, threads the pointer through.

I'm moving the hook into WriteWatch itself. There will be a thread-local "current watch" set by an RAII scope object, and replaceFile calls two static notifiers that do nothing when no scope is active. Scopes restore the outer pointer, so they nest. replaceFile drops its third parameter, and the header loses the forward declaration and the sentence about watches. ProfileStore::modify opens a scope around its call, and the tests get a small replaceWatched helper. The tests should still pin down that a watch vouches for its own write until the file is touched, and that a later watched replacement ends the first watch's proof. One thing to check is the failure path: the scope stays alive around the call, so a failed replacement may already have told the watch about the temporary.